The lookup window now sends its requests off its own thread. The fake film database used by the tests cannot tell whether a new search waits for a late request that the window left behind, or runs alongside it. Tests need to see how many requests the service handled at the same time, so they can check that only one runs at a time.

The fake service in this header records request targets, refusals and a picture. It has a Gate that holds answers, a latency setting and a failMovieRequests switch. It has no way to tell whether two requests overlapped. The window's new asking code promises one request at a time: a search asked while an abandoned request still runs has to wait for that request. A test that holds answers at the gate and then moves on to the next film needs to check that promise. The count must be read from the test thread while the server's handler threads change it, so both counters are std::atomic.

I am adding a public mostAtOnce, which is a high-water mark, and a private underWay. In answer I increment underWay first and raise mostAtOnce with a compare-exchange loop. A scope guard decrements underWay on every exit path, including early returns. The counting happens before answers.pass(), so a request held at the gate still counts as under way. A test can then expect mostAtOnce to stay at 1.